The HTTP GET routine has grown into one long function. It makes the early checks, fills in the transfer's record, sets every libcurl option, runs the transfer on a multi handle that a cancel can wake, and turns the outcome into a result. Each early exit repeats the same three lines to build an error result. That makes the function hard to read and risky to extend. I want it split into clearly named stages that can each be read alone. Behaviour stays exactly as it is: the same checks, the same order, the same error messages.

Right now `http_get` does everything in one body. It refuses a flag that is already cancelled, refuses a User-Agent with a control character, and fails when libcurl cannot be loaded or an easy handle cannot be had. It then fills a `Transfer` with the cap, the cancel flag, the API, the handle and the allowed redirect hosts, and adds the asked-for host and port to those hosts. It reserves room for the body and sets the options through `KR_SET`, including the cookie share and the progress callback. It makes a multi handle, runs `run_transfer` under a `WaitingEntry`, and finally reads the effective URL, the status, any refused redirect and the curl code. Every failure before the run sets `result.error` and returns, and that pattern appears seven times.

The cause is only size and mixing. Nothing is broken. The server's `main` is being broken up the same way, into a signal-blocking step, a limits step and a site class, so this file should follow. I plan a small helper that builds a failed result from a message. Then come four stages in an anonymous namespace: preparing the transfer record, setting options, performing on a private multi handle, and turning the ended transfer into an `HttpResult`. `http_get` then reads as a short sequence of guards and calls.

I considered keeping one function and only tidying the early returns. But the option block and the result block are long enough that they hide what the function does. The code already has natural seams at the blank lines and comments, so I will cut along those. The option stage returns a string, empty when the transfer may start, because `Options` already collects its refusal as `options.refused`. The cookie-store failure can then simply return its own message. The perform stage returns `std::optional<CURLcode>`, with nullopt when the multi handle cannot be made or added, so the caller keeps the old "cannot start the HTTP client" text. The helpers take `const CurlApi&` rather than a pointer, since the null case is settled before they are reached.

There are some edge cases to watch. `Transfer` must stay put while the handle holds pointers into it, so it stays a local in `http_get` and is passed by reference to each stage. The progress callback was installed when `cancel` was non-null. The option stage now checks `transfer.cancel`, which the prepare stage sets from the same pointer, so the prepare stage must run first. Inside perform, the `WaitingEntry` is declared after the multi handle, so it is destroyed before the multi is cleaned up. The handle is still removed from the multi before either goes away, as today. One real difference is that the multi handle is now freed before the result is read, while before it lived until the function returned. The easy handle has been removed from it by then, so reading info from the easy handle should be unaffected, but I will check that against how libcurl treats a removed handle.

Beyond the new includes for `std::string` and `std::move`, nothing outside this function should need to change. The public signature of `http_get` stays the same, and the helpers are internal to the file.

Tests should pin down behaviour that already exists. A pre-cancelled flag gives "cancelled", and a User-Agent with a control character gives its message. When an old libcurl refuses an option, that option's refusal text comes back. A same-host redirect is followed, and a refused redirect reports its reason. An HTTP error keeps `retry_after`, and an oversized body gives the too-large cause. A cancel during the wait ends the transfer. The effective URL and status are filled in on both success and failure.